Elements that set `transform` as a CSS property (in a style attribute or a style sheet), or that set `transform-origin`, are drawn as if neither were given. Only the `transform` attribute is honoured today. Both properties should take effect, with the property winning over the attribute, so that content written this way renders in the right place.

Today the style record has no place to keep the `transform` or `transform-origin` values. So `SvgTransformableElement::ReadTransform` can only scan the `transform` attribute into `m_transformList` and consolidate it. I want each `SvgStyle` to own an optional `SvgTransformStyle` holding both values as strings. It stays null when neither is given, so most elements pay only for a null pointer. I keep the values as written, not as a matrix, after checking that the syntax parses. Their percentages and em lengths depend on the viewport box and the computed font size, and those are only known when the element reads its transform.

The header needs the new include and the member. I place the member before `parent` and keep the comment on `parent`, but close up the space before it. Elsewhere, property reading has to fill the record. Attribute `transform-origin` has to be accepted as a presentation attribute. `ReadTransform` then applies the property over the attribute matrix and wraps it in translate(x,y) and translate(-x,-y) for the origin. An `inherit` value is probably best ignored. Tests should pin these cases: property alone, property beating the attribute, origin with percentages against the box, and an invalid value being dropped.